Pausing the game does not stop its timers. Hi-timer callbacks (for example the five-second wait after a level is won) keep counting on the game clock while paused, so they fire during the pause or right after resuming. They should measure game time, which stands still during a pause.

HiTimerService stamps each entry with GameTicks() when it is added. IdleHandler compares GameTicks() against last_called and the interval. GameTicks is the frame loop's clock and keeps running through a pause. The rest of the rules are moving to a paused-aware game time (g.st.Now()), and the App now tracks paused_total_. That leaves the timer service as the piece still measuring wall time. The service doesn't know about GameState, so rather than give it a Game reference, I let the owner hand it a pointer to the game's time value through UseTime. A private Now() reads that pointer, or falls back to GameTicks() when none is set. This keeps existing users and tests that never set it working unchanged.

Both AddHiTimer and IdleHandler must use the same source, or intervals would mix clocks. Whoever owns the service probably needs to call UseTime with the game time it keeps; that wiring still needs a look. A test should use ManualClock::Drive to let game time follow the clock, then freeze game time while advancing the clock and check that a timer does not fire until game time covers the interval.